Videos from phones often have frames that do not all last the same time, yet the time-base dialog presents a single "Durée d'une image" as if the frame rate were constant, and a study can only compute times as frame count × period. Measured speeds and accelerations drift as a result. The dialog should say plainly when the shown duration is an average. When the video knows each frame's instant, it should offer to take times from those instants. The study should remember that choice, and changing it should count as a change to the study.

Today TTimeDialog is built from the current duration, a TTimeSource and the dialog helper. The source carries only the frame rate and frame duration, taken from the open TVideo. The label always reads "Durée d'une image :". Ask reports a change only when RequiredDuration differs from before. Nothing tells the user that a phone video's frame durations vary. The study also has no way to use the frames' real instants, even though the player can know them: a variable-rate file still yields one FramesPerSecond and one FrameDuration, which are really an average.

I keep the period box, because it is still the fallback, and add a checkbox beside it for the frames' own times. Its caption comes from a shared player text, "Temps selon l'horodatage des images", so the message shown on opening the video can name it the same way. TTimeSource gains two facts. The first is whether the duration varies, which picks the "Durée moyenne d'une image :" caption. The second is whether frame times are available, which enables the box. The constructor takes the document's current choice, and the box starts ticked only when that choice is on and the times exist. I read these from the view through VariableFrameDuration and FrameTimes. The overload that takes an explicit source, used when no video is open, leaves both false. I chose a checkbox over computing a different period because no single period fits uneven frames. The document then has to compute each mark's time from its frame's instant, minus the first pointed frame's.

On accept, Ask must compare the previous TimeFromTimestamps with the box as well as the duration. Unticking a previously set choice is a change. When the box is disabled, though, the study's stored choice must not be overwritten: a video without frame times, or no video, should leave TimeFromTimestamps as it was. That way reopening the study later with a capable player still honours it. So the box's state is written back only when it is enabled.

The document side needs the new setting, its save key and the time computation, and the other tests cover those. Here, in the dialog test, I want a synthetic factory with four frames, times 0, 0.03, 0.07, 0.1 and the variable flag. The first check is the average caption, with the duration shown as "0,0333333 s". Next, the box is enabled, unticked at first and carries the right text, and ticking it makes Ask return true and sets TimeFromTimestamps. A second run checks that the box shows ticked and that unticking returns true and clears the choice. Last, with the view gone, the box is disabled on a dialog built with timeFromTimestamps true, and accepting unchanged returns false and keeps the choice set.